Every command family (generators, text properties, tables, CSS, objects, text) builds its own Qt colour dialog. Tests therefore cannot answer colour prompts with a fake. The window should own one colour chooser that every family uses, and tests should be able to replace it the way they already replace the file chooser and launcher.

Right now GeneratorCommands, like its sibling families, holds a qtColourChooser_ parented to the window and a colourChooser_ pointer aimed at it. The GeneratorServices lambda calls colourChooser_->ChooseColour. Each family is a separate QObject, so there are six independent dialogs and no seam where a test could swap in a fake. The pointer suggests someone meant the chooser to be replaceable, but nothing outside the family can reach it. I could add a setter to every family. That is fiddly, and it is out of step with how the window already exposes Chooser() and ProgramLauncher().

So the window will own one QtColourChooser and hand it out through Colours(), with SetColourChooser for tests. It sits in the same platform bundle as the prompt, chooser and launcher. In this file the constructor drops both members and the lambda calls window_.Colours().ChooseColour(current). The matching header members need to go as well, and the other families get the same edit. The lambda captures this and resolves the chooser only when it is called, so a fake set after construction still takes effect. A test should install a fake through SetColourChooser, trigger a generator, and check that the fake received the current colour and that its answer reaches the generator.